Both benchmark programs open by copying the keyboard and the minimal program from the command line into fresh folders. Each repeats the same setup and its "cannot copy" error handling word for word. That setup should live in one shared place so the two benchmarks cannot drift apart.

Right now this benchmark's wmain builds a two-element Program array from argv[1] and argv[2], labelled "plumtide" and "minimal". It then runs copyToFreshFolder on each entry, printing "cannot copy" with the path and returning 1 on failure. The tap benchmark contains an identical block. copyToFreshFolder already sits in the shared header, so the loop and its message belong next to it. I'll add a preparePrograms helper that takes the array by reference (a fixed two-element array, to match both callers) along with argv. It returns false once it has reported the failure, and wmain just returns 1. The header will need cstdio for fprintf.

Behaviour should stay exactly the same. The usage check that returns 2 still runs first, so argv[1] and argv[2] exist before the helper reads them. The exit code and message on a failed copy are unchanged. The message prints program.path, which is still the original path at that point, because copyToFreshFolder only replaces the path after CopyFileW succeeds. A quick check that a missing input still exits with 1 and prints the same text is enough.